When a DV tape recorded in 16:9 is captured or played, the monitor stretches its 720 x 480 picture over the whole video window. The picture should be letterboxed inside a 4:3 monitor, and a 4:3 tape should still fill it. The monitor ought to show each picture in the shape its source flags, so that widescreen footage is not squashed.

Right now ZRVideoFrame carries only width, height, stride and pixels. ZRVideoSurface can fit a frame into a shape only if someone calls setPictureShape; the default of 0 stretches every frame over the whole surface. A DV stream flags 4:3 or 16:9 through its sample aspect ratio, but nothing carries that flag through to the surface. So the capture monitor always fills the window. I'll add a `shape` field to the frame, width over height, and default it to 0 for sources that give no shape. The decoder sets it from the frame's sample aspect ratio, or from the codec context's when the frame's is missing, and only when both numerator and denominator are positive. The surface then uses its own shape if one has been set, otherwise the frame's, and stretches only when neither is known. Keeping the surface's setting first lets callers that fix a shape keep their behaviour.

The doc comments on the frame, the class and setPictureShape need rewording to describe this order of preference. The painting code should take the frame's shape when m_shape is 0. A test should encode short DV clips flagged 16:9 and 4:3 and render them into a 400 x 300 owner. It should count the picture rows down the middle column: about 225 for 16:9 and all 300 for 4:3, with the centre row covered in both.